In the settings screen, the data actions run with no visible result. These are exporting my data, exporting usage as CSV, deleting all my data and deleting my account. A failure goes unseen, and so does a success, unless it happens to show up somewhere else. Each action should report its result right under the control that started it, worded as a success or as a failure. A failed account deletion should stay in its alert so the user can try again. Separately, the settings view is sluggish. Reading reminder lists can stall the interface, and coming back to the app re-reads everything even when settings isn't on screen.

Today the About group's export buttons and the erase confirmation each call startDetached on a coroutine that awaits an AppState method, such as exportUserData, exportCloudUsage or deleteAllData, and then they forget it. The only outcome text lives in the state's authMessage, and nothing in these places shows it. confirmDeleteAccount returns void and the alert accepts itself unconditionally, so a failed deletion closes the dialog silently. handleAppear reads reminderListTitles synchronously on the main thread. The applicationStateChanged handler calls handleBecomeActive even when the view is hidden.

I want one shared entry point on the view instead of copying result handling into every button. runAction takes a task name, an OutcomeNotice, a list of success prefixes and the action, plus an optional done callback. It clears authMessage and the notice up front, which means two things. An action that sets no message, like a cancelled save panel, shows nothing. An outcome worded the same as the previous one still registers as a change. After the await it checks whether the message starts with one of the prefixes, such as "Exported to " or "All Velmo data deleted.", and shows the notice as success or failure accordingly. It holds both the state and the notice as QPointers, because either can die while the task runs. followNotice keeps each notice in step with later authMessageChanged updates, so the line clears when the state's message moves on. openEraseConfirm and a new saveAccount take an optional notice. confirmDeleteAccount returns whether a deletion started, so the alert can stay open and show its own notice on failure. handleResignActive now just delegates to saveAccount.

The reminder lists move to loadReminderLists, which runs off the main thread through QtConcurrent and redraws when they land. The activation handler skips hidden views. Because of that, handleAppear must now call m_away->sync itself, or the away state goes stale after activations that happened while the view was hidden.

Tests should pin down several things. A successful export shows a non-failure notice with the state's message. An unrecognised message shows as a failure, and a cancelled action leaves the notice empty. A wrong word in the delete alert keeps it open. Activation while hidden does nothing, and reminder lists arrive asynchronously with a redraw.